Under X, a middle click in the spotting window's monitor box with nothing selected anywhere, or a paste from an empty clipboard owned by another program, crashes the whole program with a segmentation fault. Such a click or paste should simply bring nothing into the box.

Today monitorBox is a plain QPlainTextEdit. It is read-only, but the fault can probably still be reached there through a middle click. The toolkit's multi-line box reads the first format of the data it is handed without checking that one exists. Under X, an empty primary selection or an empty foreign clipboard arrives as data with no format at all. The box then reads past an empty list and the program dies. Guarding each event at every call site would be fragile. The cleaner fix is a shared subclass that overrides canInsertFromMimeData and insertFromMimeData and turns away data with no format before the toolkit reads it. So the spotting window should build platform::PlainTextBox instead, with nothing else about the box changed.

The same swap goes into the help page and the code practice window, so no multi-line box is left exposed. The help text also becomes read-only. A test should pin two things down. First, Ctrl+V with an empty QMimeData on the clipboard leaves a box's text as it was. Second, a clipboard holding real text still pastes normally.